The schema upgrade at startup reports a failure by reading the connection's shared "last error" once all steps have run. That text may come from a later step, or may be empty or unrelated when only a table probe failed, so users get a misleading message when an old ledger file can't be upgraded. The database layer is also moving away from a shared last-error string to results that each carry their own error. The upgrade should report the first real failure, and give a clear fallback message otherwise.

Right now `tableExists` returns the bool from `db.query` as its ok flag. In `upgrade`, each `db.execute` call is and-ed into `ok`, and at the end `*error = db.lastError()` is written. The database layer is changing: `query` and `execute` now return an `Outcome` with `ok` and `error` (plus things like `changes` and `insertId`), and the other callers already read the error from that value instead of `lastError()`. So `tableExists` needs to take `.ok` from the query result. `upgrade` also can't rely on a shared last error any more. Even before this, that error was the wrong one: the steps keep running after a failure, so a later statement, or a probe, could overwrite the text of the first failure.

I'll put a small local `run` lambda in `upgrade`. It executes one statement, keeps the first non-empty failure text in a local `failure`, and returns `done.ok`. Every ALTER/CREATE goes through it. I'm keeping the style of always running the statement and then and-ing with `ok`, so the later steps still try to run, the same as today. Wrapping each call this way is simpler than threading an error pointer through every step.

One edge case: `ok` can also turn false because a `tableExists` probe reported failure through `tableOk` or `existsOk`, with no execute error behind it. In that case `failure` is empty, so I fall back to the fixed message "不是账本数据库" rather than leaving the error blank. `columnExists` probably needs the same `.ok` adjustment; I still need to check it. A test should check two things. First, when a step fails, the reported error is the first failing statement's message. Second, when only a probe fails, the fallback text is returned.